When a named value's description contains any punctuation, the matcher treats that mark as ending the run of modifiers, wherever it falls. Only the comma-separated list of what a value is computed from ("from density, velocity, diameter and viscosity") should be cut up this way. Marks elsewhere in a name should not split the noun phrase, so names are matched to what the text talks about.

Right now named_things tokenizes the name and sets marked to true on every token that is not a word. That flag feeds mark_before, which ends the run of modifiers before the next word. The reason for this rule is the input list after "from", which is not a noun phrase. But the rule also fires on marks in the descriptive part of the name, before any "from". There it wrongly breaks up modifiers that belong together. This matters more now that the phrase finder keeps the subject of a verb, for example "top edge" in "a gate whose top edge sits 3 m under the surface" or "pump" in "A pump delivers 0.05 m^3/s". Those phrases then have to match the names' modifier runs.

I will track whether the scan has reached the word "from" and only count a mark once it has. Once set, the flag stays on for the rest of the name. A mark before "from" is ignored. "from" itself is still turned into words as usual. I am not keying on the input set instead, because the list is what makes it no phrase. A test should pin down that a name with a mark before "from" still yields one run of modifiers, and that the list after "from" still splits at its commas.